The report can be saved as PDF, RTF, SVG pages, HTML or text, but not as an OpenDocument text file. Users who want to edit the report in a word processor need an .odt with the page header, footer, headings, tables and pictures, plus the project's document properties.

Today the file-writing entry point accepts only txt, html, htm and rtf for the text formats. Any other extension apart from pdf and svg returns kReportUnknownFormat, so an .odt path is refused. The header already declares ReportRtf and ReportHtml, which build a whole file from the bands and the page header. I'll add ReportOdt next to them with the same shape, plus a ReportMetadata argument. That way the document properties (title, author, subject, keywords, language) come from ReportMetadataOf(project), just as the PDF and HTML are meant to use them. I considered routing ODT through the drawing layer, maybe with QTextDocumentWriter. Producing it alongside RTF keeps it one more branch in WriteReportFile, not kReportNeedsDrawing.

The document should be A4. The page number and count should be the word processor's own fields, not fixed text, because pagination differs there. Headings keep their level, section columns become tables whose header rows repeat, and pictures go in as PNG at report size. I still need to check how pictures with only SVG are rasterised. Tests should cover the field markup, the repeated header rows, the heading levels, empty metadata fields, and a language code of "".